The PortInfo field holding a foreign listener's account is called ownerName. That is easy to confuse with the port's owner: the container, unit or process that PortOwner describes. Everywhere else the value already surfaces as "user": the JSON key, the model's UserNameRole, the QML fixture's parameter. The field should be named for what it holds, so the two notions stop blurring.

Today PortInfo carries `ownerName`, which is the account a listener from the kernel's socket table runs as. It can also be filled for other users' rows when root sees everyone. The same codebase has PortOwner, with its kind, name and containerId. That is a different "owner": what a stop of the port ends. KillConfirmationBackend holds both `m_owner` and `m_port->ownerName`, and the word means two things in one function. The outward names already say "user", in the JSON `"user"` key, `UserNameRole` and `makeForeignPort(…, user)`. So I rename the field to `user` rather than inventing a third term, and I reword its comments to say "the account it runs as".

Behaviour stays the same: the empty-means-own-row rule and the pid 0 rule remain. Every reader has to follow the rename. That means the scanner's readUnlisted and carryOver, `showsTheSame` and `data` in the list model, the notification responder, the confirmation backend, the JSON writer and the test fixtures. Tests only need to compile and keep passing against the renamed field.